On a light desktop, the red captions and the warning label are drawn in the panel's pure red as designed. That red reads poorly against the light window and against the lighter tab pages, short of the 4.5:1 contrast the dark palettes already get. The captions should keep their red hue but be dark enough to read on any light desktop, including high-contrast white.

Right now readableColour returns the given colour unchanged whenever the lightest surface (the window, or the button colour lightened by 130 as a tab page) is at least as luminous as the colour. Only the dark case does any work: it mixes toward white in up to 50 steps until contrastRatio reaches kReadableContrast against the lightest surface. So pure red on a standard light palette falls below 4.5:1, and the tests hid this by treating light palettes as an exception. The fix is the mirror of the dark case. On a light desktop I darken the colour by scaling each channel toward black in the same 50 steps. That keeps the hue, so the text still shows as red. I stop at the first step that reaches kReadableContrast, so the colour is no darker than it has to be. The check runs against the darker of the window and the page, which is the background that gives the worst contrast when the text is dark.

The tests need to follow this. The per-case light flag and the "stays exact red" check go away, so every palette, light ones included, must meet the 4.5:1 ratio and still look red. The live-follow test should check that the light caption has red above 150, green and blue at zero, and a measured ratio of at least 4.5.